Running hdrfix with "-h" or "--help" does not print its usage today. Those words should print the usage line to stderr and exit with status 255, the same as wrong arguments do. A catalogue file that happens to be named "-h" must still be usable when the user gives its path, for example "./-h".

Today hdrfix prints "usage: hdrfix <Catalog File>" and exits 255 only when it gets no arguments or more than one. A single "-h" or "--help" is probably taken as a catalogue path. The run then fails with the missing-file error and not the usage text, which is unhelpful. I want those two exact words, given as the only argument, to go down the usage path with the same text and status. Matching the whole argument keeps every other name working. A file really called "-h" can still be reached as "./-h", so I see no need for a "--" convention.

In the Errors test I add {"-h"} and {"--help"} to the argument sets that expect status 255 and the usage text. I also write an empty file named "-h" in the test folder and run hdrfix with "./-h". That run should exit 0 with nothing on stderr, matching what an empty catalogue gives, which the EmptyCatalogue test probably covers. Then the existing "missing.txt" checks follow.